When the sync program's log file cannot take a line (a full disk, a missing folder), the line is silently lost and nobody learns why. The explorer should still show every line, plus the reason the file failed, reported once until the file takes lines again.

Today SyncEnvironment::Write makes room, calls AppendLogLine and ignores the outcome. It then reports the line to the explorer, either directly or, from the fetch thread, by holding it in heldLines_. A write failure leaves no trace anywhere. AppendLogLine needs to return whether the line went in and give the reason, and a line that was cut short should be taken back out so that later lines stay aligned. That is pinned down in the LogFile tests with a file size limit, expecting EFBIG's text, the contents unchanged, and a following line written cleanly.

In Write I build a small list holding the line and, on failure, a formatted "Failed to write to the log file" message. A logFailing_ member keeps the message from repeating on every line while the disk stays full, and it resets as soon as a write succeeds, so a later failure is reported again. The list goes through the same held-lines path as the line does, so the message keeps its order relative to the line and also works from the fetch thread. The flag is only touched under logMutex_. I also update the class comment to say that the report no longer depends on the file.